A proven shortest or longest route comes with no evidence anyone can check. When a certificate is requested, each proven route in a session's answer should carry its proof certificate, or the reason none exists. That way both the window and the command line can write it out, or say why they cannot.

TrasaSesji already records how a route was proven, for example the doMilionowej flag for branch and cut in grid cells. Nothing in it holds a certificate. The proof layer now keeps one on WynikDowodu as a shared pointer to a const SekcjaCertyfikatu, plus a QString bezCertyfikatu. The command line's WynikCli carries a whole Certyfikat. The session sits between these two, so each route needs the same pair. Later code can then put sections together into a certificate or pass the reason on.

I use a shared_ptr to const rather than a value or an optional. That matches WynikDowodu, keeps TrasaSesji cheap to copy, and lets one section be shared without copying. Both fields default to empty, so routes that were never asked to carry a certificate are unchanged. I need to include Certyfikat.h and <memory>. The code that builds sessions probably still has to copy these fields across from WynikDowodu. A test should check two things: a proven route carries its section, and an unproven one carries a non-empty reason.